Exporting a whole preset to JSON builds a full Qt JSON object tree for every pipe: its parameters object, its mappings array, and the pipe object around them. The text comes out only at the very end. For large presets this is slow and wasteful, and the document's mappings are looked up once per pipe. We want the preset export to write its JSON text directly, without building the tree. The output must stay byte for byte what it is today. Failures must keep the same error texts, so saved presets and tools that read them see no difference.

Today the preset export calls exportPipeJson for each pipe. That fills a QJsonObject of parameters and a QJsonArray of mappings, and the preset code wraps them in another QJsonObject with type, product, parameters and mappings before Qt serialises the lot. The parameter values come from exportParameterValueJson and the mapping objects from mappingJson. Each pipe's mappings are fetched inside the export itself. So every pipe pays for the tree it builds plus one mapping lookup.

I'll add a text variant next to the object one, exportPipeJsonText. It fills std::string outputs for the parameters object and the mappings array, and leaves each empty when it would have no member. It also takes an optional vector of MidiMappings::param_info_t, so a whole-preset export can gather every pipe's mappings in one walk and pass them in. That needs this header to include pipecore/midimappings.h and forward-declare JsonTextWriter. I'll also add writeParameterValueJson as the text twin of exportParameterValueJson, with the same failure cases.

I don't want two copies of the validation logic, such as the key uniqueness check and the parameter selection. So the export walk becomes one routine that hands each parameter and mapping to sinks, and the object and text forms differ only in those sinks. exportMappings takes a callback instead of a QJsonArray. A discard hook drops partial text on failure, so no partial result ever escapes.

The main risk is byte equality. Qt writes object members in sorted key order, so the text writer has to emit them the same way. For a mapping that means channel, mode, parameter, port, range, skipPipelineProcessing, slot, source. For a pipe it means mappings, parameters, product, type. Number and string formatting must match as well. The preset writer then splices the parameter and mapping texts in as raw values, reusing the scratch strings from pipe to pipe.

The fuzz target should check that, for any record and any imported record, exportPipeJsonText gives the same bytes Qt writes for the object export, or fails alike with the same error text. Qt 5.15's parser leaks on duplicate-key containers, which is not our finding, so the fuzzer needs a leak suppression for libQt5Core.